Several test files each build their own sample pictures for the HEIC/AVIF/WebP tests. One kind is a solid colour. Another is red on the left and blue on the right. The third is a picture saved as WebP bytes. Each file carries its own copy of these: a local lambda or helper, a hand-written pixel loop, and a QBuffer dance. The copies are slightly different from each other and they clutter the tests. I want all of these tests to draw on one shared set of picture makers in the test support code. The tests should check exactly what they check today, and a new picture test should not need to copy the helpers again.

Right now the phone-picture decoding test defines three file-local helpers in its anonymous namespace. `halves(size, clearRight)` makes an RGB32 image, red on the left half and blue on the right. When `clearRight` is set it makes an ARGB32 image instead, and the right half becomes the fully transparent value 0x000000FF. `filled(size, colour)` is a plain RGB32 fill. `webp(picture)` writes the image into a QByteArray through a QBuffer as "WEBP" at quality 90. The slide show, map view, export command line and browser cell tests each redo some of this inline. They use lambdas named `filled` or `photo`, nested loops that paint the right half blue with setPixelColor, and their own QBuffer for the WebP bytes. Several of those copies also wrap the save in ASSERT_TRUE.

The need is plain duplication. These five places all want some of the same three images. Every new test that touches the new codecs would copy the pattern again. I am moving the helpers into test support, next to `HeifWriter`, as a `TestPictures` class with static `Halves`, `Filled` and `Webp`. This matches how `HeifWriter::Encode` is already called, so the calls read alike. I am not promoting the anonymous-namespace functions from this one file into a header. That would keep a name clash with the local `halves`/`filled`/`webp` variables the other tests use. It would also leave the naming out of step with `HeifWriter`.

The edge cases sit in the details each caller depends on. `Halves` has to keep the optional transparent right half. The alpha test needs it to prove that AVIF, HEIC and WebP keep alpha at full size and when reduced. It also has to split at `width() / 2` with exactly the same red and blue values. The other tests used `Qt::red`/`Qt::blue` or their own constants. Their checks are either tolerant comparisons within 40 or probably the same pure colours, so a shared `Halves` with fixed red/blue should still satisfy them. `Filled` takes a QColor or QRgb for any size. `Webp` should probably keep the quality of 90 used here. The slide show test saved at 100 and others used the default, but they all check against a solid colour or a tolerance, so one quality is fine. One thing gets lost: the inline versions asserted that the WebP save succeeded. I should probably make the helper fail loudly, or return empty bytes that the later decode checks would catch, so that a missing WebP plugin does not turn into a confusing failure.

In this file the call sites become `TestPictures::Halves(...)`, `TestPictures::Filled(...)` and `TestPictures::Webp(...)`. I add a `using test_support::TestPictures;`, include the new header, and drop `<QBuffer>` since nothing here needs it anymore. `nearColour` and the `Look` checks stay as they are. The other test files get the same treatment, and the browser test's `photo` lambda becomes a thin wrapper over `Filled`. The new header and source need adding to the test support build target. That still needs a look at the build files.

The export test keeps its `<QBuffer>` include, probably because something else in that file uses it, so I leave it alone there.

No new behaviour is under test, so the existing tests are the check. The orientation cases, the alpha cases, the embedded-thumbnail sizes and the broken-file refusals should all pass unchanged against the shared pictures. If anything, a small direct test of `Halves` with `clearRight` would pin the transparent half, since the alpha test relies on it silently.